Restoring a backup has two weak spots in the dump reader. A "# file:" header whose path is empty, or whose path decodes to one holding a NUL byte (written \000), is accepted as is. An empty path may be read as the current folder, and a NUL quietly cuts the path short, so attributes could land on the wrong file. Such a header should be reported with its line number and its whole block skipped up to the next blank line. Separately, reading each line should cost memory in proportion to the line, not the line-length bound.

Today a "# file: " line is unescaped into m_path, and the reader always enters the block: m_inBlock becomes true and m_skippingBlock false, whatever the path is. Nothing rejects an empty result. Nothing rejects a \000 escape that unescapes to a NUL byte. Any call that takes a C string stops at that NUL, so it names a shorter path than the dump shows. An empty path may be taken for the current folder. I want a small check that says why a path is unusable. If it is, I report it at m_line and set the reader to skip the block, as it already does for other broken blocks. The message gives the reason and not the path, because a NUL byte has no place in an error line and the line number already points to it. The attribute lines inside a skipped block raise no problem of their own.

The second issue is in readLine. It calls m_in.readLine(maxLineLength + 2), and QIODevice probably sizes its buffer to the requested maximum, so every line, even a short one, pays for the whole bound. Instead I read through one reusable buffer, m_chunk, allocated once in the constructor with chunkSize + 1 bytes, since the char* overload keeps one byte for a terminating NUL. I append pieces until a piece ends in '\n' or the line grows past maxLineLength. skipRestOfLine uses the same buffer and checks the last byte read, not a fresh QByteArray per piece.

The bound check needs care because the pieces can overshoot. After the loop, a line that ended is chopped of its newline first, and only then compared with maxLineLength. So a line exactly at the bound is accepted, and one byte over is refused even if its newline was already read. In that case skipRestOfLine must not run, or it would swallow the next line. Only a line cut off without its break still needs its rest skipped. An empty read still means end of input. A final line with no newline falls out of the loop when the read count is zero or less, and is kept.

The restore test should pin all this. A comment exactly at the bound passes, and a line one byte beyond it is reported. A stray attribute line after a blank line is reported as outside any block. An empty "# file: " and a path ending in \000x are each reported with their line numbers and their blocks skipped. The failed count rises to match. Finally, no user.nowhere attribute may appear on "." .